The tests set up their JPEG fixtures field by field: declare a JpegFixture, then assign width, height and quality one per line. This makes every test that needs an encoded picture longer and noisier than it needs to be. The wish is for each fixture to be written in one line that states only the values that matter, so the tests read more easily. Behaviour and results must not change.

In this file, writeScans creates a JpegFixture and sets width 1200, height 900 and quality 90 one after another. DamagedAndChangedFiles does the same with width 640 and height 480 before calling encodeJpeg. JpegFixture is probably a plain aggregate, so C++20 designated initializers can replace the assignments. In writeScans the fixture becomes a const declaration initialized with .width, .height and .quality, because the page loop reuses it. In the damage test it is used only once, so I pass a braced initializer straight to encodeJpeg. Designators have to follow declaration order, and I still need to confirm width, height, quality and storage are declared in that order in the struct. Fields I leave out keep their default member values, as they did before.

The same tidying is happening in other test files, for the JPEG fixture and J2kImage, and small helpers are moving into the shared fixture. This file needs no change for that. No new test is needed. The existing checks on reduced copies and on damaged or changed files must still pass with the same encoded bytes, which shows nothing changed in behaviour.